Lookups that borrow the shared temporary dataset do not reliably close it when something goes wrong. In the goods-by-code lookup, a try/catch closes it by hand. In other places that query it for a single value (category names, stock sums, type flags, payments applied to bills), an exception from open or from reading a field leaves the dataset open for the next caller. The borrowed dataset should always be closed when the lookup finishes, on success or on error, with the same query results as today.

GoodsOfCode takes the shared dataset from GetTempDataSet(). It tries BH, then BARCODE, then S1 with a "select top 2" and copies the first row's fields into the map. If several rows match by bar code or mnemonic, it stops without a result and leaves the choice to the picker. The try/catch exists only so that a throw still reaches close(), followed by a second close() after the loop. The other callers of GetTempDataSet have no such guard at all. A failing open or field read there leaves the shared dataset active, and the next borrower probably finds it in an unexpected state.

I'd rather not copy the try/catch into every caller. I'll use a small RAII holder, TempDataSet, that borrows the dataset and closes it in its destructor. It forwards through operator-> so call sites barely change. In GoodsOfCode the catch-and-rethrow and the trailing close() disappear. The close() at the top of each loop pass stays, because the same dataset is reused for the next where-clause. In the callers that currently compute const locals from the open dataset, I'll declare the results up front and open a nested scope. That way the dataset closes right after it is read, not at the end of the function while unrelated work runs. The settlement bill's payment-sum query is a multi-query user, so it gets the same block treatment.

Edge cases: an empty result must still give empty or false values, and any exception must propagate unchanged. A test should make open or fetch throw and then check that the dataset is inactive afterwards. It should also check that lookups by BH, BARCODE and S1, including the ambiguous case, return the same maps as before.